The game's window is a fixed size today: the picture is enlarged by one whole-number scale chosen at start-up. The player cannot resize the window or make it fill the screen. Resizing should be allowed, with the picture enlarged by the largest whole number that fits and centred on a plain border. F11 or Alt+Enter should switch fullscreen on and off. Mouse clicks must still land on the right game pixels, and clicks on the border must hit nothing.

Right now take_events turns the window coordinates of each mouse button event for buttons 1 to 31 into game pixels through to_game_pixels, which divides one coordinate at a time by a single scale. read_mouse_now does the same to the polled state before folding it with the queued events. Once the picture is centred inside a window of any size, that mapping no longer works. Each axis needs the offset of the border subtracted before scaling. A point on the border also has to come out as "on nothing", and that depends on both coordinates together. So I am replacing the per-coordinate call with to_game_place(x, y), which returns a GamePlace. I use it in both the event path and the polled path, so the two agree and a press is never counted in two different places.

The input loop also has to react to two more events. ALLEGRO_EVENT_DISPLAY_RESIZE calls window_resized so the picture is placed anew. ALLEGRO_EVENT_KEY_CHAR is checked with toggles_fullscreen for F11 or Alt+Enter, and a match calls toggle_fullscreen. The expose and switch-in handling stays as it is.

Tests should cover a few things. A click at the picture's corner after a resize should map to game pixel zero. A click on the border should map to nothing. The polled state and the button events should give the same place for the same point.